When a paused timeshift stream stays paused past what the tape can hold, the tape drops audio the player has not yet read. After resuming, the reported position no longer matches what is heard. The player should restart at the oldest audio still kept, and the position should reflect that.

Today timeshiftPosition returns early if there is no m_tape. Otherwise it works out the position from m_liveFrames and playedFrame(). Nothing checks whether the tape has moved past the player. If the player sat at the oldest audio of a full tape, the tape drops what the player was still to read and carries on. The count then describes audio that is gone. The player appears to expose this as fellOff(). I take m_shiftMutex, and when it reports that and we are not stopping, I read the oldest kept frame with oldestKeptLocked under m_mapMutex, set m_movedToOldest, and call seekToLocked(oldest, 0). If nothing is kept, I leave things as they are. The natural place for this is position queries, since they already run while playback goes on.

I am also shrinking the feeder ring from 64 KiB to 16 KiB, and the read size from 16 to 8 KiB. That way the player reads only about a second ahead, and less read-ahead can vanish from under it. The PausePastTheTapesBound test should pause past the bound on a real-rate stream. It should then sample the position repeatedly after resume, checking that it stays within the extent. behindSeconds is allowed about 1.5 s of slack for the read-ahead.